Opening files, folders, web pages and mail addresses is handled differently all over the application. Some places show a warning when nothing opens. Others fail silently, such as the archive double-click, the archive folder button and the mail buttons in the employee view. Several windows also keep their own replaceable URL opener. Every open action should behave the same way, with a clear German warning when opening fails.

In the main window, TForm1 keeps a static openUrl std::function that wraps QDesktopServices::openUrl. It hands that to Msg::openFile for the help file. For the homepage it builds a QUrl itself, checks isValid, calls openUrl and warns if that fails. TFormularSammlung and TGeburtstagsliste carry the same kind of hook. Msg::openFile takes an optional Opener and has its own test-mode bookkeeping. Other views call QDesktopServices directly, and some of them ignore the result. So whether a failure is reported depends on which window the user is in.

I will make the shared Msg helpers the only path. A new Msg::openUrl checks validity, opens the URL and shows the given failure text. Msg::openFile wraps it with the existing default "kein Programm eingerichtet" message, and Msg::openMail wraps it for mailto links. Then TForm1 loses its openUrl member and the QDesktopServices include. The help action calls openFile without an opener, and zurHomepageExecute just passes QUrl::fromUserInput(base) to Msg::openUrl, keeping the existing empty-base early return. The other call sites move over the same way. TOptionen still warns on an empty folder path before opening, because QUrl::fromLocalFile of an empty string probably still counts as valid. Dropping the per-class hooks and the Msg::Test recording means tests lose their old stub. A test would need another way to stop real launches. It should check that an invalid URL produces the warning with the exact failure text, and that openFile falls back to the default message when the failure text is empty.